Every index commit syncs the file twice: once for the new pages and once for the meta page. When an application closes several index files together, each close commits and syncs on its own, one file after another, so saving a record that touches many indexes waits on many syncs in a row. Small saves should cost one sync per file, and closing several handles at once should let their files sync together rather than in turn. A crash or failed write at any point must still leave each file holding either the old index or the new one.

Today `Commit` does everything in one go. It flushes the buffer, writes the owned pages in contiguous runs, writes the free list through `WriteFreeList`, extends the file if it is short, syncs, writes the meta page into the other slot, and syncs again. The first sync is what makes the scheme sound: no meta page can name pages that are not on disk yet. `CloseNDX` calls `Commit` for each handle under `g_mutex`, so several closes pay for two syncs each, strictly one after another.

To drop the first sync I need another way to notice, when the file is opened, that the newest meta page got to disk but some of its pages did not. Each page already carries a crc32c of its bytes 4..4095 in its first four bytes. So the meta page can list the pages the commit wrote, each with its checksum, in the zeroed space after offset 56. `LoadCommitted` then rereads them. If the newest meta page's list does not match what is on disk, it falls back to the other meta page, provided that one is valid and whole too; otherwise the open fails. Files written before this have a zero count there, which reads as "synced before the meta page", so they still open unchanged. A count too big to fit on the page, or a listed page number below 2 or at or past the page count, counts as not whole.

This only works for some commits. If the commit grows the file, the new length has to be on disk before a meta page relies on it, because the "file shorter than its index" check has to keep meaning damage. If pages were written early (the `written` set is not empty), their checksums are not in hand. And if the commit wrote more pages, free-list pages included, than fit in the meta page's space, they cannot all be listed. In each of these cases the commit keeps the sync before the meta page. `WriteFreeList` must now report the checksums of the list pages it writes, so they can be listed with the tree pages.

For closing several handles, I split `Commit` into steps (prepare, pages synced, write meta, finish) held in a small per-file state, and keep `Commit` as those steps run in a row. A new call that closes a set of handles runs one commit per distinct file, made for that file's first handle. It prepares them all, syncs the ones that need an early sync together, writes all the meta pages, syncs everything together, and then closes each handle. The syncs run each on a thread of its own except the first, which runs inline. If a thread cannot be started, that file is synced inline instead. A failed sync before the meta page rolls back and leaves the file sound. A failed meta write or final sync marks the state `broken`, as before.

There are edge cases. Handles whose state is already broken, and unknown handles, get no job and fall through to the ordinary close path, which returns the io error or bad handle. A second handle on the same file gets a plain commit, which finds no transaction left, or the `discarded` flag if an earlier failure lost changes made through it. The results span may be shorter than the handle list.

Tests should pin down two things. A flipped byte in any page the last single-sync commit listed must read as the index before that commit. And a crash or failure during a save that syncs once must leave either the old or the new index, which means the fault test first needs churn so that a save needs no new pages. Closing several handles together should also be checked for matching results and a sound reopen.